When a lock is refused because the identity has reached the scenario's "lock_limit", the MaxNumberOfDevicesLocked message reports how many endpoints the identity holds rather than the configured limit. The message should state the limit itself, which is what callers need.

CheckLockLimit counts the agents whose lockOwner matches the identity. It raises MaxNumberOfDevicesLocked when that count is greater than or equal to *request.state.lockLimit. The message it builds is "<identity> holds <held> locked endpoints, the most allowed". Because the check uses >=, held can be above the limit, for example if the limit is lowered after locks were taken. The text then calls a number larger than the limit "the most allowed", which is wrong. Even when held equals the limit, the wording hides the setting behind a derived count.

I will word the message around the configured value: "<identity> is at the lock limit of <n>", with n taken from *request.state.lockLimit and not from held. The header comment that documents the Lock behaviour quotes this message, so it needs the same update. A test should set a lock limit, lock up to it, and check that the next lock raises MaxNumberOfDevicesLocked with exactly the new text. Another test should lower the limit below the current holdings and check that the message still shows the limit, not the held count. Any other tests that match the old text probably need updating too.